The server now runs a web shop, and test and robot harnesses start many servers at once. Each of those servers would try to take the same fixed shop port, so they would collide. The harness should also learn each child's actual shop address, the same way it learns the master and game addresses.

ServerChild::Start builds the command line from the program path and the caller's args. ReadAddresses parses the child's "kind address" words and keeps only master and game. The server process now opens a shop after the game servers, picking a port from options_.shopPort or else a default based on firstGameNumber. It reports it as "shop host:port" on the listening line. Because that default is fixed, concurrent children with the same first game number would fight over it. The harness also drops the reported shop address. I make the child default to "--shop-port 0" unless the caller already passes --shop-port, so the OS picks a free port while explicit requests still win. Then I record the shop word into shop_ and expose it through WebShop().

I put the default before the caller's args rather than after, which keeps the caller's own flags last. I only check for the exact "--shop-port" token, so an "=value" form would not be detected. That is probably fine if the options parser needs a separate value; I still need to check. When the server runs no shop, either because there are no games or the shop is turned off, no shop word appears and shop_ stays at its default, port 0. Tests should start two children at once and see distinct nonzero shop ports. They should check that an explicit --shop-port is honoured. They should also check that a master-only child reports port 0.